Today the stick dead zone does two jobs. It centres resting sticks, and it also decides how far an axis must move before a PADAXISMOVED event is posted. A large dead zone therefore makes stick motion coarse, and a small one floods the event queue. Event frequency should be adjustable on its own, and resting and end positions should always be reported.

Right now vox_GfxPadDeadZone (0..32767, default 8000, -1 to query) zeroes values inside the zone and also gates PADAXISMOVED: an axis posts only after moving by more than the dead zone. That coupling is the problem. With the default, a stick has to travel 8000 units between events. The obvious fix of lowering the dead zone would bring drift back on resting sticks. So I am giving movement its own setting, vox_GfxPadAxisStep. It follows the same conventions as the dead zone: range 0..32767, -1 returns the current value, any other value changes nothing, returns -1 and sets vox_GetError() to 1. Its default is 1024, which is 1/64 of the travel.

An event fires when the value has moved by the step or more since the last posted value, not since the last raw reading. A step of 0 means every change posts. There is one edge case to handle: a coarse step must not leave the last reported value stale. So the axis always posts when it comes to rest at 0 or reaches an end. The dead-zone comment has to drop the flooding wording, and the event-posting code needs a look so it compares against the step and the last posted value. The test should pin the error path (-2 gives -1), the default being returned (1024), and the round trip (-1 gives back 7).